Loading a large recorder log (a month of samples or more) is slow because every record line is parsed, converted and expanded on one thread while other cores sit idle. Reading should use the machine's cores and finish noticeably faster. The loaded result must be exactly the same as today, whatever the thread count or however the file is fed in pieces: same samples, same first time, and the same error line and message on a fault. Callers need a way to choose the thread count, including forcing a single thread, for comparison and benchmarking.

Today Feed walks its buffer one line at a time. It finds each LF with memchr, glues the line onto m_strPending if an earlier piece began it, strips a trailing CR, and calls ReadLine. ReadLine skips the header, calls ParseRecordLine, and hands the fields to the builder's AppendFirstRecord or AppendRecord. All of that happens on the calling thread, so parsing the text, which is most of the cost, never overlaps with anything.

Parsing one line depends only on that line. Turning fields into times and samples does not: time conversion leans on the records before it (mktime's hint), and expansion appends in order. So I split the work. Helpers parse slices of whole lines into CRecordFields. The calling thread then feeds those results through ReadLine in file order, with a new optional pre-parsed argument, so fault detection, line numbering and messages run the same code as before. I reject converting in parallel too, because results would then depend on where the slices fall. Feed first finishes any pending partial line, then trims the buffer back to its last LF, hands the complete lines to a new ReadLines, and keeps the tail as pending.

ReadLines falls back to the plain loop when there is one thread or less than two pieces' worth of bytes. Otherwise it lazily makes a CTaskPool and works in two alternating windows. While the calling thread reads the parsed records of one window, the pool parses the next. Each window is cut into up to 4096 pieces at line ends via PastLineEnd, so no line spans two pieces. If a helper throws, say on allocation, the window sets an atomic failure flag and is read again line by line on the calling thread. After every round I call Finish, so nothing runs past a stop. The string_views kept in parsed lines point into the caller's buffer, which lives for the whole Feed call. CReadOptions carries nThreads (0 means one per core), nWindowBytes and nPieceBytes, and the constructor clamps them to sane values.

Another cost is worth tackling. On some virtual machines the first write to a fresh page is expensive. So each round also gives up to four touch tasks that pre-fault the next stretch of the sample arrays, within capacity already allocated. On Linux this uses MADV_POPULATE_WRITE where available, plus a volatile read per page. That makes concurrent writes to those pages a hazard, so the builder needs a write limit. Appends at or past the touched start, or any array growth, must first wait for the pool. That means CSeriesBuilder gets SetWriteLimit, and I reset it to INT64_MAX after each round. If an array's data pointer has moved, I restart the touch range from the current count.

Edge cases: a buffer with no LF at all goes wholly to pending. A pending line that ends in this buffer is read before the rest. A stop partway through a window breaks out of both loops and leaves pending untouched. CR LF is handled the same in the new NextLine helper. The reader now owns a pool and raw pointers, so it gets an out-of-line destructor and is made non-copyable. LoadRecorderData and LoadRecorderFile take the options and pass them on.

Tests should load the same data on one thread and with several thread counts, using tiny windows and pieces so boundaries fall on every line. They should also feed the data in odd-sized parts. Every field of the results must match: status, line, message, first-record flag, tFirst and all four arrays. The benchmark should gain a one-thread variant alongside the default.